When a sound's loudness passes from ScaledSound through the page to RenderSound and MakeDisk, whether the sound is entirely silent is dropped along the way. Later steps then cannot tell a silent sound apart and may treat it wrongly. This flag should survive the trip.

Right now LoudnessValue turns an audio::Loudness into a JS object with peakDbfs, raiseDecibels and flat, and LoudnessOf reads those same three fields back. The comment lists exactly those fields. So the page only keeps what this pair of functions carries. Any Silent value set on the C++ side is lost, and after a round trip it probably falls back to its default. The fix follows the existing pattern: set a "silent" key from loudness.Silent and read it back with as<bool>, the same way flat is handled. I also update the comment so the field list stays accurate.

This assumes audio::Loudness already has a Silent member. I should check that, and check that ScaledSound fills it in. The JS code that stores or copies these objects needs a look too, in case it picks fields by name. If it does, it would drop "silent" and LoudnessOf would then read undefined as a bool. A test should run a loudness with Silent true, and one with it false, through LoudnessValue and LoudnessOf and confirm that every field comes back unchanged.